Several source files in the shares module each carry their own private copy of the same small helpers: blank-trimming a string, checking whether an amount is negative once rounded to the cent, and reading what is left of a year's CIF pool. Some also reuse the same private names for different things. The copies can drift apart, and the files cannot be compiled together into one translation unit without name clashes. I want one shared definition of each helper, and file-local names that cannot collide. The save behaviour and every message must stay exactly the same.

Right now this file's anonymous namespace defines three helpers that other files in the module define again, word for word. `trimmed` wraps `text::trimBlanks` into a `std::string`. `negativoAlCentesimo` rounds to two decimals with `text::Round` and tests for `< 0`. `disponibilitaCIF` calls `RicalcolaCIFSede` for the year, then reads the pool row `{"", "", GiustificativoCIF, annualita}` through `LeggiRimanenzaEuro`, falling back to 0. The sibling files have the same `trimmed` and, in one case, the same `disponibilitaCIF` and `negativoAlCentesimo`. They also reuse names like `Importi`, `TitoloVerificaDati`, `rifiuta` and `MsgAttivitaAssente` for their own local things.

Separate compilation tolerates all of this. If these files are ever merged into one unit, though, every anonymous-namespace duplicate becomes a redefinition. A fix to one copy also silently misses the others, and the cent-rounding check matters here because it decides whether a share is refused.

I could rename each private copy so it stops clashing, but that keeps the duplication, which is the real problem. So I'm making a single public definition of each helper. Trimming goes to a `text::trimmedBlanks` that returns an owned string. The cent check and the CIF availability become `NegativoAlCentesimo` and `DisponibilitaCIF` in `vordan::shares`, defined at the end of this file next to `QuotaFatturaDellaNota` and declared in the module's header, probably `salva_quota.h`. Every call site here then uses them: the duplicate lookup, `rigaDaForm`, the three save paths, the amount checks in `eseguiSalvataggio`, `condizioneDocumento`, `RettificaRimanenza`, `ScriviQuota`, `ImportoDaTesto` and `QuotaFatturaDellaNota`. Names that stay private but are generic enough to collide get made distinctive. I'm renaming `fatto` to `salvata`. The other files rename their own collisions, such as `Importi` to `ImportiDocumento` and `rifiuta` to `rifiutaDati`.

The helpers have to behave exactly as before. `trimmedBlanks` must trim the same characters `trimBlanks` does. `NegativoAlCentesimo` must keep the round-then-compare order, so a tiny negative residue that rounds to zero still counts as non-negative. That matters in `RettificaRimanenza`, where it decides whether the new remainder is written. `DisponibilitaCIF` must still recompute the pool before reading it, because the callers run inside the save's transaction and rely on shares saved meanwhile by other workstations being counted. I'll keep that explanation on the declaration, since the comment leaves this file with the private copy. The forfait branch still reads its cap through the local `disponibilitaForfait`, which nobody else duplicates, so it stays private. The check in `modifica` that compares `a + p - imp.euro` directly and the one in `inserisciCIF` that rounds only `disponibile` are left exactly as they are. I'm not changing logic in this step.

Beyond this file, each sibling that carried a copy must drop it and switch to the shared one. One of them must stop redefining a message constant under the same name this file relies on. The trim header needs the new function, and any file that calls the shared helpers needs the module header included. At least one file also pulls in a shared messages header for constants it used to define locally. I still need to check that nothing else in the module defines a non-static `NegativoAlCentesimo` or `DisponibilitaCIF` that would now clash at link time.

A test should pin down that `NegativoAlCentesimo` treats a value that rounds to zero as not negative, and a value that rounds below zero as negative. It should check that `trimmedBlanks` leaves an all-blank string empty. It should check that `DisponibilitaCIF` returns 0 when the pool row is missing. End to end, the insert, CIF insert and modify paths should accept and refuse the same amounts as before. Finally, a build that puts these files into one translation unit should compile without redefinition errors.